Several places split a path into its folder and file name by hand, each finding the last slash with the double-byte-aware search. The updater has its own private copies, and so does the run-directory lookup. Case-blind name comparison is also written out twice. One shared, tested way is wanted for each, so the updater's file naming and the folder lookup cannot drift apart.

Today the updater keeps private fileNameOf and folderOf helpers in an anonymous namespace. runDirectory repeats the same findLastOf-plus-substr split. The support-files check and isProgramRunning each carry their own ASCII-lowercase equality lambda. The split rule is simple: the folder is everything before the last '\\' or '/', the name is everything after it, and with no separator the folder is empty and the name is the whole path. Still, every copy has to skip trail bytes of double-byte characters, and only findLastOf knows how. I'll move the split and the case-blind compare into the platform path header, with the lead-byte table passed in as a parameter rather than fixed to the ANSI one. Then each caller chooses its own table, and the updater passes ansiLeadBytes.

For tests, the findLastOf table already has cases where a trail byte looks like a backslash. I'll extend that loop so folderOf and fileNameOf are checked against the expected split index. When there is no split, the folder must be empty and the name must be the full text. That ties the new helpers to exactly the same boundary findLastOf reports.